The help window gives no way to tell which build is running. It shows no version and no build date, and it does not credit where the icons come from. The help window should end with a foot line giving "Lamello <version>, kompilacja z dnia: <day> <month> <year>", taken from the build itself, plus a line crediting the Tango Desktop Project icons. Both lines should be set in a fixed-pitch font, and the window title should read "Pomoc - Lamello".

At present the help dialog holds the translated topics, including the paragraph about projects saving ".lmpro" and ".dat" files. A new topic on printing with lamello-batch sits beside them. Nothing in the dialog tells a user, or someone reading a bug report, which build they have. I want the version and build date to come from the build, through the build-info header and its version field, so they cannot drift from a string written by hand. I also want the icon credit there. Putting both in the help window's foot keeps them visible without adding an About dialog. A fixed-pitch font sets them apart from the prose.

For the test, I give the two labels object names, lbBuild and lbCredit, so the test can find them without depending on layout. The date varies, so the test matches the build line against a pattern: the escaped version, then a one- or two-digit day, a month word of any form (the Polish month name may be inflected), and a 20xx year. The credit only needs to contain "Tango Desktop Project". I check fixedPitch through QFontInfo, not the requested family, because the resolved font is what the user actually sees. The title check pins "Pomoc - Lamello". The test goes before the one that switches Qt's own texts to Polish, so it stays independent of that state.